A few source lines run past the project's column limit. They include the `TThreadPriority` enum declaration, some long calls and expressions, and a test that builds filler strings. They break the formatting check and are awkward to read. The lines should be rewrapped within the limit, with no change in behaviour.

In this header, `TThreadPriority` is declared with all seven enumerators on one line: tpIdle through tpTimeCritical. That pushes it past the column limit. The other enums next to it are short enough to stay as one-liners. I'll move the enumerators onto their own indented line inside the braces. The order and names stay the same, so the underlying values don't change. One line per enumerator would also work, but it would look out of place next to the compact neighbours.

The same pass covers the other overlong lines, and probably needs no review beyond formatting. That means the `TVaCommSession` construction, the `ReapWorkers` deadline, a write-thread comment and a benchmark counter. The conditional `eventThread_` creation gets braces once it spans two lines. In the port test I'll pull `'a' + i % 26` into a named `char` with an explicit cast, because the expression otherwise won't wrap cleanly. The generated bytes stay identical. No new test is needed. The existing suite and the formatter check should pass unchanged.